When the Oracle batch mode is active, `DB_Dll` must rewrite SQL Server style queries into Oracle syntax the same way on every path. This applies to `AbrirRecordset` and to `ExisteEnTabla`, whether or not the caller passes a recordset. The rewrite must not change the SQL text the caller passed in. A caller that explicitly turns conversion off must get its query run unchanged. Today these guarantees are not pinned down, so the query sent can silently depend on the path taken.

`AbrirRecordset` takes the SQL as a `QString` the caller owns. In the Oracle batch fixture a `TOP 1` query should become a `ROWNUM` form before it reaches the engine. The caller's variable should keep the SQL Server text, because callers often reuse it. I still need to check whether the conversion currently works on the caller's string in place or on a local copy. If it is in place, I switch it to a copy. `AbrirRecordset` has a trailing boolean parameter that, judging by the signature, probably disables the conversion. With it set to false, the original `TOP 1` query should run as written and return one row.

`ExisteEnTabla` can run its lookup through the caller's recordset or, when given `nullptr`, through one it makes itself. Both paths must go through the same rewrite. A path that bypasses `AbrirRecordset`, or skips the conversion flag when no recordset is supplied, would send unconverted SQL. I need to trace both branches and make them share the conversion.

The test can observe the rewrite because the fixture runs on an embedded SQLite engine, which rejects `ROWNUM`. So every converted query fails and goes through the error dialog. I script three message boxes containing `ROWNUM` with abort-retry-ignore plus critical buttons, and answer each with abort. The first is titled by `AbrirRecordset`. The other two come from `ExisteEnTabla` with and without a recordset, both titled "Aviso al Operador", and both calls should return false. The test should also check that the recordset is closed after the failure, that `sql` still equals the original text, and that the unconverted call opens with `RecordCount` 1.